A group can currently be made to hold itself, either directly or through its members. That can happen by adding it to itself, by adding it to one of its descendants, through a replacement, or through a ring group filling a hole with a freshly made member that holds it. Sprite groups can do the same through their inner group. Once such a ring exists, update, draw and the overlap quad-tree walk recurse without end. Every such attempt should be refused with an error that leaves all groups unchanged. Legitimate sharing must still be allowed: one group held by several parents, or reachable by two paths.

Today `add` in the typed group checks only for a null element, a missing member list, whether the element is already a member and whether the group is full. It then places the element in a hole or at the end. Nothing checks whether the element, or anything it contains, is the receiving group. So `a->add(a)`, `c->add(a)` when c sits two levels under a, or a `replace` that swaps a leaf for an ancestor all quietly build a cycle. The recursive `update`, `draw` and the quad-tree collection then run until the stack gives out. Sprite groups delegate to an inner `group`, so the walk has to go through that inner group too. Otherwise `s3->add(s1)` would slip through.

The check belongs in one place that `add`, `replace` and `recycle` all call before they touch anything. That place is a walk from the candidate down through its members, sprite groups included, looking for the receiver. I plan to put the walk in a separate nesting helper header that the typed group includes. This keeps the traversal apart from the membership bookkeeping, and the header comment can then state that a group never holds itself and that these three operations raise `kit::Error` instead. I considered checking lazily during `update` instead. I rejected it because the group would already be corrupt by then, and it would cost every frame rather than only changes.

`recycle` is the subtle one. On a full ring with a hole at `_marker`, it currently advances the marker first and only afterwards finds the slot empty and builds a member through `ObjectClass`. A constructor may add a group to itself, as the Clinger test class does, so the created member can hold the ring. I plan to read the reused slot and create and vet the new member before moving `_marker`. A refusal then leaves the marker and the ring exactly where they were. Refusing only after the marker moved would break the "changes nothing" promise.

Several edge cases need care. A group already reachable through two branches is not a cycle, so `top->add(shared)` must still succeed, and `shared` then updates once per place it stands. The `contains` early return already answers an existing member before any walk. The walk must also terminate if a cycle was written straight into the public `members` vector, bypassing the operations. It needs a visited set, or it would hang on the very rings it guards against. A new outsider joining such a broken ring should still succeed. Adding `top` into `inside`, which already sits under `top`, must still throw.

The test builds a fixture with plain groups three deep, sprite groups three deep, counting sprites, overlapping boxes and a ring with a hole. It snapshots every slot address plus the sprite groups' `x`, `alpha` and the ring's marker. For each closing move it expects the exact message "KrGroup: a group cannot hold itself, directly or through its members" and an identical snapshot. It also expects `KrG::overlap` still to find the overlaps, and one update and one draw per counting sprite, to show the groups still work. That means registering `Clinger`, adding `CountingSprite`, and including `KrG`, `KrSprite`, `KrSpriteGroup` and `KrRect` in the test.

A second test pins down the allowed shapes, meaning a diamond for both plain and sprite groups, and the termination on a hand-written ring. It restores `left`'s members and `length` afterwards so teardown does not recurse.